String parameter values are handled wrongly on 64-bit builds. The copied data holds only four bytes per word, so a string value, which is a whole text pointer, gets cut short and its text is not interned unless callers pass twice the word count. Separately, the entry pool wastes most of every chunk it allocates, so each new entry costs a fresh chunk. String values should be copied and interned in full, and every entry of a chunk should be used.

In takeEntry, when the free list is empty, a chunk of kEntriesPerChunk entries is allocated and entries 1 onward are threaded onto freeEntries. Then freeEntries is set straight to chunk, which discards that threading. chunk[0].next was never linked, so after the first entry is handed out the list is probably empty again and the rest of the chunk is lost. I'll take entries from the free list when it has any, and otherwise hand out chunk[0] directly, leaving the other entries queued. Entries from one chunk then come out in address order. Released entries are reused before new ones, newest first, assuming releaseParamValueEntry pushes onto the head of the list, which I should confirm.

In makeParamValueEntry, dataSize is wordCount * 4 for every type. For kTypeString each word is a const char*, so on 64-bit the copy is half the size it needs to be. The fit computation then rounds down, so a single string gets a fit of zero and is never interned. Callers seem to have worked around this by passing doubled word counts. Rather than keep that workaround, I'll size string words as sizeof(const char*), bound the intern loop by wordCount, and clamp a negative wordCount to zero. Callers that pass a doubled count for strings still need a look.

Tests should check three things. Two strings with wordCount 2 should give a dataSize of two pointers, with both copies interned. Thirty-two entries should be contiguous within one chunk. After the list is cleared, the next entry should be the last one released.